The main window tests and the icon wizard tests each carry their own check that the shipped German.lng matches the window's translatable texts in both directions. This spreads the same file-coverage rule across per-window test files and ties them to the contents of one language file. The window tests should cover how the windows behave, including the wizard picking up German while it is open. They should not audit German.lng. The goal is to keep window tests focused and stop adding a copy of this audit for each new window.

Today MainWindowRunTest has ShippedGermanCoversEveryTextOfTheWindowAndItsPages. It reads German.lng through TLanguageManager::ReadLanguageFile and walks TranslatableTexts for the form, the queue page, the processing page, the about form and the folder tree. It expects each section/key in the file, then walks five fixed sections in reverse to flag keys with no control. IconWizardTest does the same for the TIconWizard section at the top of ShippedGermanCoversTheWizardAndReachesItWhileOpen. The second half of that test scans the language folder, shows the wizard and checks that it is reached while open. That half has nothing to do with file coverage.

I am taking the audit out of both files rather than moving a copy into a shared fixture. Keeping it per window means the list of pages and section names is repeated and drifts whenever a page is added. The section list in the main window test is already hard-coded. Before I drop it, I still need to make sure German.lng coverage is checked somewhere, probably once and generically, so that losing these assertions does not let a missing or stale key slip through. For the wizard I keep the runtime half and rename the test to GermanReachesTheWizardAndItsLentControlsWhileOpen, because it no longer says anything about coverage.

With the audit gone, QSet has no other use in either file, so I drop that include from both. I should check whether TManualFadeClock, ShowAboutWindow or the AboutForm and FolderTree accessors are still used by other tests in the main window file. Tidying them is not needed here, but it is worth a look. The renamed wizard test must still prove that switching to German translates the wizard and the controls it borrows while it is shown.